The PostgreSQL benchmark programs each repeat the same setup. Each builds its own command-line parser for --patients, --rebuild and its own count option (--calls or --rounds). Each opens the kiosk's two connections and builds the named queries and settings store on them. Each direct query read repeats the same "reuse the kept query or prepare a fresh one" step. The copies already drift apart, and every new benchmark would add another. I want this setup to live once, in the shared benchmark code. Each benchmark should keep its own option name, help text and default.

Right now the check-in benchmark has a local Connections struct that opens Database1 and Database2. Its main builds a QCommandLineParser by hand and clamps calls with qMax(20, …). It then builds NamedQueries and SettingsStore itself. The database benchmark does the same with rounds clamped at 10, and it opens the two SqlConnections in an inline loop. In the shared file, directGetFieldCounter picks between a kept QSqlQuery and a fresh one, preparing the fresh one only when nothing is kept. The lambdas in the database benchmark probably repeat that pattern.

I will add a parseOptions function to the shared benchmark code. It takes the count option's name, help text and default, and returns patients, count and rebuild. The help string is built from the help text and the default, so it reads the same as the hand-written ones. I will also add a KioskConnections struct that owns both connections, the NamedQueries and the SettingsStore, declared in that order. Members are built in declaration order, so the queries get connections that are already constructed. The connections are only opened in the constructor body, after the queries and settings exist. I need to check that NamedQueries and SettingsStore do not touch the database while they are being built. The header now has to include the named-queries, settings-store and sql-connection headers. A small keptOrPrepared helper replaces the kept-or-fresh choice. It returns a reference to the caller's fresh query, so that object must stay in the caller's scope.

One option is to let each benchmark pass its own minimum, but a single floor of 10 keeps the signature short. That does lower the check-in floor from 20 to 10, so I should check that nothing in that benchmark needs at least 20 calls. Both mains switch to the shared helpers. The check-in service now takes the settings object from the connection struct. A test should pin down the defaults, the clamping of small counts, the --rebuild flag, and that a kept query is never re-prepared.